When no FEFF run has happened yet this session, pressing the EXAFS plot button twice on a chi.dat left by an earlier session adds two entries to the run history. It is the same file both times, so it should be kept once, just as repeated plots of a run are.

In plot_exafs_pressed, the "again" check that keeps a repeated plot only once requires feff_run > 0. That means a plot with feff_run 0, which is the leftover chi.dat from a previous session, is never treated as a repeat. Each press appends a new history entry even though nothing changed. I plan to drop the feff_run > 0 condition so the check holds whenever the last entry is the current run and has the same feff_run. I also want to require that the last entry's name is "chi.dat", so that only entries that really came from chi.dat are collapsed. Whatever else can set current_run with feff_run 0 still needs a look, because the name check is what keeps those cases apart.

The test covers this in the existing HistoryAfterGoodAndFailedRuns case. Before any run, it plots twice with feff_run 0 and expects run_count to be 1 and runs[0].feff_run to be 0. It then resets the plot state so the existing good-run and failed-run checks still start from an empty history.